A run that reads the "synctest" setting once when it starts can still have its frame waits change behaviour partway through, because the pacer re-reads the setting on every wait and on every loop pass. Callers need to fix pacing for the whole run, so a run behaves consistently from start to finish.

Today RunPacer::waitFrom checks mDesign.synctest != 1 on entry and yields once if it is not 1. Otherwise it loops on yieldOnce while synctest is still 1 and the wrapped difference now() minus since is below intervalMs. Since the design value is read live, a change during a run switches pacing on or off mid-wait. A caller that has already decided pacing from the value at its start gets no say. I am keeping the existing two-argument waitFrom unchanged for current callers and adding an overload that takes a bool paced.

I could copy the loop into the new overload, but that would duplicate the wrap-safe difference logic. Instead I am putting the body in a private template wait that takes a callable. The old overload passes a lambda that reads synctest. The new one passes a lambda that returns the captured bool. Each caller then keeps its own semantics, and the new overload's callable never changes. Tests should check three things. With paced false, there is exactly one yield. With paced true, the wait keeps going even after synctest flips. The wait still ends correctly across a tick wrap. The run-level caller that reads synctest once probably needs switching to the new overload.